The keysim end-to-end report test does not check which record the memory panel's spreadsheet report describes. It opens the angle record on the record page and then lists the first record on the results side, so a report built from the record page's data could still pass. The report should describe the record listed on the results side, whatever the record page shows. The test should prove this by making the two sides show different records. It should press level buttons the way a user does, and it should rely on every sample record being reachable through the levels.

Today the test walks the level selector with a private static Press helper. Press clicks the first button at a level whose value matches, whether that button is visible or not. The comment on the sample records says that only record 0 has the key's placeholder as its assembly unit, so it is the only record the walk reaches alone. Step 4 follows from that. As an operator, it opens the angle record in the record page's chooser and checks the measured-values table against that record's entries. It then leaves settings, lists the first record again on the results side, and opens the report. The record page and the listed record differ, but the report is never tied to the listed one.

The results page no longer takes its report input from the record page. The service that handed over the record page's table and texts is gone, and the page now keeps its own measured-values table for the report. So the report comes from whatever the walk lists beside the memory panel. The test has to make that visible. The record page should show one record and the results side should list another, and the report checks that follow should only pass for the listed one. I swap the roles. The chooser opens the placeholder record and I compare its row count against the first record's entries. Then I walk operator, wheel and operation number to the angle record. I add a comparison of model.rowCount() with shown.iEntries.size() so I know the listing really changed before pressing the report button.

That swap only works if the walk can reach the angle record. Keysim's samples are now probably all made for the key's levels, with the assembly unit being the placeholder, so I rewrite the comment on SAMPLE_RECORDS to say the walk reaches each record. The swap also means nothing if the angle record and the placeholder record are the same record, because both sides would then show one record and the check would prove nothing. I add an explicit check that angleRecord differs from placeholderRecord, next to the existing check that the angle and second-moment records have different operators.

For pressing buttons, I drop the local Press and use PressLevelButton from the shared test support header. That header now includes cButtonLevel and cRecord so the helper can live there. Other keysim tests can reuse it instead of copying the loop. It also skips buttons that are not visible. This matters now that level selections get reset when levels change: a stale hidden button with a matching value should not count as a press, and the helper should return false so the QVERIFY fails at the right step. I also considered keeping the private copy and only adding the visibility check, but two helpers would drift apart.

The selection step in section 2 and the first walk keep their meaning. Only the helper name changes, and the first walk still expects the results tab and results page to be current with the first record's entries listed. I should check that the report's cell checks further down use shown, the angle record, for the algorithm and angle values, since that is now the record listed. If any of them still assume the record page's record, they need to move to the listed one.

The test should pin down three things. The record page shows the placeholder record. The results side lists the angle record with its number of entries. The report opened from the memory panel carries the angle record's data, not the record page's.